The Average-Pay By Position report can show a total that does not match its own lines. Suppose each of two positions averages 333.333… (three payslips of 1,000.00 in total per position). Each line prints 333.33, but the footer prints 666.67. That is the exact sum rounded, not the printed lines added, and it seems to follow whatever sum the caller supplies. Anyone checking the report by hand finds a one-sen discrepancy. The footer should always equal the printed averages added, to the sen. The payslip totals and net pay need the same guarantee.

The average-pay report is built through the `AveragePay` helper, which takes a sum argument, and the position range is set through parameter fields 4 and 5. The footer total probably comes from that supplied sum, or from the unrounded averages added, and is then rounded once. With two averages of 333.333…, that gives 666.67 under lines of 333.33. The cause is rounding in the wrong place: the footer rounds after summing, while each detail line rounds before display.

The footer total should be the sum of the detail values as they are rounded for printing, to the sen, and should not depend on the value handed in. I prefer that to nudging the supplied sum or re-rounding it. Only summing the printed values makes "the lines add up" hold for every input, including sums that land exactly on a half sen. I still need to check how the footer field is fed. It may be a parameter the caller fills or a running total over the details. Either way it must accumulate the rounded averages, and the detail lines must keep printing as they do. Payslip totals and net pay have the same flaw. Those should add their lines as printed too, including negative deduction amounts that round away from zero.

For the test, I insert positions AV1 and AV2, each with three monthly payslips of 500, 300 and 200. I restrict the parameter range to those two codes and deliberately pass 2000.0/3 as the sum, so the test proves the passed value is ignored. Using the `BandTexts` helper from LayoutTexts.h, the test checks that the last text of each detail band reads "333.33" and that the single report-footer band ends in "666.66". Asserting exactly one footer line keeps the check from passing by accident.